The local high-score window shows player names from record files as rich text. A record copied from someone else can hold any name, and today a name such as "<b>Jo</b>" comes out bold. A name with a heading or an image tag is laid out as markup too, and the image may be fetched. Every cell (rank, score, player, date) and the tooltip of a cut-off name should show the text exactly as stored. This matters because names are outside input, and the table must show what the record says rather than render it.

The table cells are QLabels built through RankedTable. They probably keep the default Qt::AutoText format, so any text that looks like HTML is rendered as rich text. The tooltip of a cut-off name carries the whole name. In the existing longNameKeptWhole test that is the long name followed by " (*)". Qt's tooltip also guesses at rich text, so escaping only the label would still leave the hover text rendered as markup. Both paths need fixing: each cell label is set to Qt::PlainText, and the tooltip text is escaped before Qt shows it. I put both fixes in the shared cell code rather than in each window, because the online window fills the same kind of cells from server replies and needs the same handling.

Setting the format only on the Player column would be the narrow fix, but rank, score and date cells come from the same record files. I set every column of every row to plain text, so no cell depends on its contents being well-formed. Names without markup must look the same as before. The cut-off rule and the tooltip text for short names (empty) must stay as longNameKeptWhole pins them.

The test writes two training records. One is a long name with an inline-styled heading and an image pointing at a local file, which forces a cut and a tooltip. The other is a short bold tag, which shows whole with no tooltip. For every row up to RowCount, it checks that the Rank, Score, Player and DateStamp labels have Qt::PlainText format. It checks that both Player cells hold the raw strings. It then checks that the first cell's tooltip, escaped the way the cell hands it to Qt and parsed back as HTML in a QTextDocument, reads as the original markup text.